Pay schemes are passed around as bare integers (1 for daily, 2 for hourly, 0 for "none chosen"). A wrong number compiles silently, and readers have to remember what each value means. Scheme-taking calls such as registering an employee, listing a scheme's employees and the month overview should take the named pay scheme instead, with "no scheme" expressed explicitly. The test fixtures need to follow.

Today RegisterEmployee, CollectMonthOverview, OverviewCaptions, FillIdList, ShowIdStatus, CheckSchemeChange and AfterIdLookup all take an int scheme. The forms and the record viewer already use PayScheme::Daily and PayScheme::Hourly when building a WagesCode, so the same concept lives in two forms. I am switching the scheme parameters to PayScheme. Where "no scheme" is a real state, I use std::optional<PayScheme> rather than a sentinel 0. That covers TViewRD::ChosenScheme when neither radio button is checked and the result of ShowIdStatus in IDCBChange. RefreshView then returns early when the optional is empty and works with the unwrapped value after that.

Other ints in the code could stay as they are, but mixing the two types invites conversions. Because the conversion is a type change, the compiler will flag every caller. That includes this test fixture, where RegisterDaily and RegisterTime must pass PayScheme::Daily and PayScheme::Hourly. The existing tests should keep passing unchanged apart from their arguments, which confirms the behaviour is the same.